The modern analysis calls an element page chrome when its role attribute names a landmark such as navigation, banner, contentinfo or complementary. I would rather it decide only from the element itself (NAV, ASIDE, a page's HEADER and FOOTER) and from the words of its class and id names, so that a stray role no longer drops article text. The class and id check also compares every word of every class name with the whole hint vocabulary. Most such words ("flex", "px", "col") are not hint words, so that check should get cheaper without changing its verdicts.

Today `isChrome` reads the tag's attributes through `readTagAttributes` and returns true at once if `attributes.role` is one of `kChromeRoles`. Only after that does it ask `hintOf` about the class and the id, where a content word in either keeps the element. A role therefore overrules the class and id evidence completely. If a page puts `role="complementary"` or `role="navigation"` on a wrapper that also holds real text, that text is marked before collection and pruning drops it, and no content word in the class can save it. I don't want the role to carry that much weight, so I'm dropping the role rule. Chrome then comes only from the element name or from the class and id words, the same two sources the file's opening comment will name.

That removal reaches beyond this file. `TagAttributes` loses its `role` field, `readTagAttributes` stops recognising the name "role" along with its `seenRole` flag, and both the header comment there and the one here need rewording. Anything else that reads `attributes.role` has to go too. I should search the project for it, because I would expect the compiler to flag every remaining use once the field is gone.

Today `hintOf` splits names at separators and at camel humps. For every word it then calls `isOneOf` against `kContentWords` and then `kChromeWords`, so each class word on a busy page is compared with every hint word. Rather than building a hash set, I'll use a small constexpr table holding one 32-bit mask per first letter, with a bit set for each length of hint word that begins with that letter. A word goes on to the real comparison only if its first letter and length match some hint word. The table is computed at compile time from the same two arrays, so it cannot drift out of step with them. It is only a necessary condition, so it never hides a real match and the verdicts stay the same.

The edge cases sit in `mayHold`. An empty word, a word of 32 or more bytes (so the shift stays inside the mask) and a word whose first byte is not a letter are all rejected. That last check covers digit-led fragments like "4" in "px-4". The first letter goes through `ascii::toLower`, so "Nav" in "mainNav" or a capitalised id still reaches `isOneOf`. I still need to check that `isOneOf` itself compares without regard to case. In `add`, every hint word has to be lower case, start with a letter and be shorter than 32 bytes. Since the table is built in a constant expression, I'd expect a word that breaks this to stop the build instead of corrupting the table.

Tests should pin down three things. An element with a chrome role but neutral class and id is no longer chrome. Class lists like "flex px-4 col" give no hint. "mainNav", "Nav" and a word with a content hint still give the same results as before. The page cases now run both the classic and the modern analysis against each one's own expected text, so the modern expected files will show any text that the role rule used to drop.